The main window always hides its engineering pages and menus (calibration, debug, raw-file and cloud tools) when it sets itself up, so there is no way to reach them without rebuilding. We want a command-line option, "--engineering", that keeps those pages and menus visible for service work. Normal starts should look as they do today. A bad command line should be reported with a usage message instead of being silently ignored.

Today main builds TFormMain with its default arguments, and EngineeringSetup unconditionally hides the engineering tab sheets, several panels and list boxes, and a long list of menu actions. It then maximises the window and sets the caption. Nothing in the program's entry point looks at argv beyond handing it to WorkbenchApplication. I'll parse the arguments after the application object exists. Doing it there lets Qt strip its own options first. The parsing goes into a small separate unit, start_options, so it can be tested without a window. It reports an error string and the usage text. On an error I print both to stderr and return 2 before any window is built.

The flag goes to TFormMain as a third constructor argument with a default of false, stored in m_EngineeringPages. Only the hiding in EngineeringSetup depends on it; the maximise and caption logic must still run either way. Passing it through the constructor rather than a setter matters because the set-up runs during construction. Tests need to pin down two things: unknown or malformed arguments produce the error, and with the flag the pages and actions stay visible. The FormMainTest helper therefore gains an engineeringPages parameter.